In the chat client window, a screen reader announces the chat log and the text entry box with no name, so a blind user cannot tell which is which. The disconnection message box also sizes itself to the message rather than to its title, so the program's title can be cut off. Both controls should get meaningful spoken names, and the disconnection dialog should show its full title, as the server window already should.

FormTCPClientMain::createControls builds TextLog and ComboMain with geometry, fonts and event filters, but neither gets an accessible name. Assistive tools therefore fall back to nothing useful. Neither control has a visible label in front of it that could act as a buddy, the way the main form's fields do. So I set an explicit accessible name on each: "チャットのログ" for the log, to match the server window's log, and "送信するテキスト" for the combo. The combo's popup view stays a separate widget, but the name belongs on the combo itself.

showDisconnection builds a QMessageBox with ProgramTitle::applicationTitle() as its title and a possibly short message. Qt sizes the box to its contents, not to the title bar, so a long title gets elided. The shared MessageBox::fitTitle helper already deals with this, and the server's start-failure box uses it too. I call it right after the box is constructed and before exec, which needs forms/MessageBox.h included. The QPointer guard after exec stays as it is.

A test should check that both controls report the expected accessibleName, and that the disconnection box is at least as wide as its title needs.